The script module never registers its component types with the entity manager. Entities using script or behaviour-tree components therefore have no constructor to build them. The script library's component types should be registered automatically whenever the script module is loaded, like other engine modules' components.

Right now hxScriptModule is declared with its name, startup, shutdown and registerWorldSystems, and the two trailing slots are nullptr. The fifth slot is probably the hook an engine module uses to register component types with the entity manager, so nothing ever installs constructors for TypeScript or TypeBehaviorTree. The behaviour-tree module also leaves that slot null, which is why nobody registers that type either. I plan to write hxScriptRegisterComponentTypes in script_component and wire it into the script module. That one function covers both the Script and BehaviorTree components. Putting it in the script module is enough, and the behaviour-tree module stays unchanged. I still need to confirm that the behaviour-tree module isn't expected to register its own type, so it doesn't get registered twice.

The header include goes next to the other script includes. The test pins down the end result through the game's entityManager. constructors[TypeScript] must equal hxConstructComponent<hxGameEntityComponentScript>, and constructors[TypeBehaviorTree] must equal the BehaviorTree constructor. That proves the registration actually ran as part of module loading.